The cable design warnings misreport rows whose inputs are unknown. When ATB, ATTh or tN<tZ comes out "Check" only because IZ, ATB, ATTh, tZ or tN has no figure, the row still raises the "comparison failed" warnings, though nothing was compared. An ISMAX against a breaker with no breaking capacity is also reported as "ISMAX exceeds the breaker kA", which is wrong. Unknown inputs should be told apart from real failures: there should be a separate message that the breaker kA is unknown. Rows with such "Check" verdicts should still be flagged as needing a look.

Right now CheckCableAlarms treats any "Check" in AtbVerdict, AtthVerdict or AtscVerdict as a failed comparison. It pushes code 2 or 3 whatever the cause. The verdict text alone can't tell "IZ is larger than ATB" apart from "ATB is '-' so nothing could be compared". Both read as "Check". The breaker test has the same blur. When ISMAX reads as a positive figure and Ka doesn't read at all, the `!ReadQuantity(...) || isMax > ka` form folds the missing capacity into code 4. The user then sees kBreakerWarning claiming ISMAX is larger than the breaker kA, which is a claim about a number that doesn't exist.

For the verdicts I'll look at the figures the verdict compares, not how it was computed. A verdict counts as failed only if it says "Check" and both its inputs read as figures. I'll reuse the same ReadQuantity-over-WithoutUnit reading that the over() helper already does, so I'm pulling that into a small figure lambda. The pairs are IZ (in A) against Atb and Atth, and TZ against TN (both in s). Atb and Atth are read with an empty unit string. I should confirm that matches how those cells are written, because a unit suffix there would make every failure silently vanish. I could recompute the comparisons myself, but that would duplicate whatever rule produced the verdict, such as the 1.45 factor or how tN is derived. Trusting the verdict and only gating it on known inputs keeps one source of truth.

For the breaker I'll split the branch in two. A known positive ISMAX with no readable Ka gives a new code 9. A readable Ka below ISMAX still gives code 4. An ISMAX that is zero, negative or unreadable raises nothing, same as before. Code 9 needs its own message, and it goes in the header comment's list of codes. The screen's code-to-text mapping also has to learn about it; it probably switches on the code, so that still needs a look. The expected text is the "차단기 kA 값을 알 수 없어…" wording. The header comment also has to stop saying that a missing breaking capacity counts as code 4.

Dropping those alarms must not make the rows look clean. CableRowNeedsCheck is what flags a row for attention, so it has to return 1 whenever any of the three verdict columns reads "Check", before it falls back to whether CheckCableAlarms is empty. That keeps rows with unknown inputs marked for attention without claiming a comparison failed. Its header comment has to say so too.

On tests: the insert-on-second-of-four-rows case builds a placeholder whose breaking capacity was never computed. It must now expect the unknown-capacity message instead of kBreakerWarning. Beyond that I'd want to pin down a few more cases. A row with "Check" verdicts and '-' in IZ or TN should raise no code 2 or 3 but still return 1 from CableRowNeedsCheck. A real failure with all figures present should still give codes 2 and 3. ISMAX greater than a readable Ka should give 4, and a missing Ka should give 9 and not 4.